The undo history only records a snapshot and a step name for each state, so a caller has no way to tie its own note to a state. For example, it cannot record that a state came from a merge and get that note back when undo or redo returns to that state. Each state needs an optional mark, with zero meaning none. The mark should survive undo, redo, later pushes and trimming at the limit.

Right now UndoHistory stores each state as a Delta from its neighbour, holding prefix, suffix, middle bytes and the step name. Push, StepBack and StepForward rebuild those deltas and copy only `step` across. A mark has to be copied along every one of those paths too, or it would be lost the first time a state turns from the current one into a difference. Instead of adding another parameter to Difference, I will pass it the existing Delta and let it take both step and mark from that. Then nothing can pass the step and forget the mark. Push gains a mark argument that defaults to 0, so existing callers such as Checkpoint keep compiling. A new Mark() accessor reads the front of undo_ and returns 0 when the history is empty.

The test needs to cover several things. A marked state is undone back to an unmarked one, and redo brings the mark back. A later push after redo drops the redo list. Pushes beyond a limit of 3 trim the oldest states, and stepping back through what remains must still find the original mark of 77. Finally, a fresh history must report 0.